Measuring the same sentence a second time adds its line breaks to the layout again instead of replacing them. The extra records can throw off the row-to-line mapping. Measuring a sentence again should give the same rows and leave the layout's break count unchanged.

Right now ReportSentenceBreaks works out the source and translation wrap points. It takes rows as the larger of the two sizes and calls AddBreak once per row. It passes -1 where one side has run out, or for the translation when there is only one column. Nothing clears what is already there, so each call appends. If a sentence is measured twice, its breaks are recorded twice. Anything that counts or scans breaks, such as ScrollRows or GetRowSentence, then sees duplicates.

I'll reset the layout's breaks before the AddBreak loop, so a new measurement replaces the old one. I could instead dedupe inside AddBreak or have callers avoid measuring twice. Both spread the fix around and are easy to miss. I still need to check how far ResetBreaks clears, because a layout with several sentences must not lose the breaks of the others.

The test measures sentence 1 twice through SentenceRows and expects 3 both times, with breakCount at 3 afterwards. The existing checks after it, ScrollRows(2) and the row lookups, must still pass, which shows the mapping is intact.